Shutting down the dialog table is not reliable when a dialog runner or a dialog call does not end in time. When the library is unloaded with dlclose, the table gives up after the exit timeout and leaves that thread running, but the library's code is unmapped right afterwards, so the thread would run in unmapped code. At normal process exit, the loaded dialog library is unloaded under a thread that may still call into it. A Run racing a release or shutdown can also start a runner that outlives it. Shutdown must leave no thread running unloaded code.

Today `TDialogTable::Close` swaps out the dialogs under `FLock`. For each dialog it takes the runner, terminates it and hands it to the graveyard. `JoinAll(timeoutMs)` then abandons any runner that has not ended by the deadline. After that, Close waits on `FIdle` for `FCalls` to reach zero, with a bounded wait at exit, and clears the map. Nothing reports whether anything was left behind. `CloseDialogTable(atProcessExit)` makes the same choice whether the process is exiting or the library is being dlclosed. Those two cases need opposite behaviour.

At dlclose the library's code is unmapped right after its destructors run. A runner or call abandoned there would crash later. In that case the waits must go on until everything has ended, and the time-out should only produce a log line. I'll add an atomic flag, set from the library's unload destructor through a small `NoteLibraryUnloading` entry point. It is trivially destructible, so it can still be read after the exit handlers have run. `CloseDialogTable` passes `atProcessExit && flag` as a new `codeUnmapped` argument, which defaults to false so other callers are unchanged. When not at process exit the timeout is already infinite, so the flag matters only on the exit path. `JoinAll` gets a matching "wait on after timeout" mode: for each runner that has not ended it logs, waits with `kInfinite`, and joins. It also returns whether every runner ended.

At a real process exit, waiting forever could hang the exit, so the bounded wait stays. The danger there is different: after Close, the dialog library (the driver's current DLL) gets unloaded, possibly under a thread still inside it. When something did not end, I'll pin both that library and this one. This library is found through `ModulePath` of an anchor function, and the dialog library through `driver->CurrentDllName()`. To get the driver, I capture `FDriver` before nulling it. The log line names what was pinned. Just pinning is cheaper than joining forever, and it matches the intent of leaving the stuck thread alone.

There is also a race that the timeouts would not catch. A `TDeviceDialog::Run` that is already inside when the table closes can start a fresh runner after Close took the old one. That runner and the dialog hold each other, so it would outlive the shutdown. Rather than rely on `TakeRunner`, I'll give the dialog a `Close` that sets `FClosed` and returns the runner. Run checks `FClosed` before starting a runner and again before storing it. If the dialog was closed in between, Run retires the new runner instead of keeping it. Release needs the same closing step, so it uses `RetireRunner(dialog->Close(), FGraveyard)` in place of `StopRunner`. Once `FCalls` is zero, any such Run has either retired its runner or left it in the graveyard. So Close runs the stop-and-join pass a second time after the call wait, and it combines the two results.

There is an edge case with check handlers. Two handlers may each release the other's dialog, and then two runner threads would join each other and deadlock. So `RetireRunner` also sends a runner to the graveyard when the caller is any runner thread, using a thread-local flag set in `Execute`. A runner shut down from inside its own check handler is still joined later, as before. The call wait at dlclose also falls back to an unbounded wait with a log line. Outside dlclose, a time-out marks the shutdown as incomplete.

Tests should pin down three things. A dlclose while a check handler blocks must wait and not unload under it, and must log the wait. A process exit with a stuck handler must log the pinned libraries. A Run racing Release or Close must not leave a runner alive, and must log that the dialog is released.